After an import, the window gives no sign of how many items it read, how long it took, or where a broken document failed. The tree also cannot be tied back to the source text. Imports should report their item count, elapsed time and any document error with its place. They should also record which source text they read, so later features can relate tree items to that text.

Today BeginImport ends by setting the Import button's caption and disabling the button, and ImportTree computes the tree items and hands them to ApplyImportedTree. ApplyImportedTree rebuilds pathTable_, loads the tree and expands the first item. Nothing notes when the import began, which source revision it read, or whether the document carried an error. So the status line has nothing to report, and later caret-to-item lookups cannot know whether the text is still the one imported.

I'll start a clock in both entry points, the asynchronous BeginImport and the synchronous ImportTree. The clock also records the source box's TextRevision. ApplyImportedTree is the shared tail of both paths, so that is where I'll show the outcome, before the items move into LoadTree. The outcome is the count, the time, and the error notice with its place, or clearing the mark when there is no error. The outcome also keeps the items. A cancelled import returns early, so the previous outcome stays.

A test should check that a broken document gives an error notice at the right place. It should also check that editing the source after an import makes SourceIsImported false.